When the C library runs under a locale that uses a decimal comma, some number texts the program writes come out with a comma. Fixed-decimal weight fields are one example, and so are the rounded values that are read back for further rounding. A comma in these places breaks both the display and the later reading of the value. Number texts and readings should be identical whatever the system locale is, always using "." as the point. Dates and other texts should still follow the system's forms.

In this file the general formatter uppercases its digits with std::toupper, which depends on the C locale. Elsewhere, the rounding code writes fixed-decimal text with snprintf("%.*f") and reads it back through QByteArray. The weight field uses QString::number. snprintf follows LC_NUMERIC, so under a decimal-comma locale it writes "57,30", and reading that back gives the wrong number. The application object probably sets every category from the environment, which is how a comma locale takes effect.

I will add one locale-free fixed formatter built on std::to_chars with chars_format::fixed. It rounds to nearest the way printf does in the C locale: 2.5 to 0 places gives "2", 0.125 to 2 gives "0.12", and -0.0 keeps its sign. The 400-byte buffer is enough for ordinary cases. Many places or a value near the top of the double range can overflow it, so on an error I retry with a string sized places plus 330, which leaves room for 309 whole digits. The callers in the rounding code and the weight judging then use this formatter instead of snprintf or QString::number. I will replace toupper with a plain ASCII a–z shift. I will also add a call that resets LC_NUMERIC to "C" after the application starts, so printf and strtod in other libraries keep "." as the point while dates and texts stay localized.

Tests should check exact outputs: "57.30", "7.00", "-0.00", 1e20 written in full, and 0.1 to 20 places. They should check that 1000 places of 1/3 gives 1002 characters. They should also confirm that every text and reading is unchanged under a comma locale.